A simulated drive in handwheel mode cannot ask for the gateway's handwheel frame once per SYNC. Per the documented sub 22 = 0 behaviour, linked drives should each send a remote request on their handwheel receive PDO's identifier, so that master and slave take the same frame in the same cycle.

Today a CanopenNode sends PDO data but offers no way to put a remote transmission request on the bus. The handwheel behaviour for sub 22 at 0 needs the drive to request the gateway's transmit PDO once per SYNC, on the identifier its handwheel receive PDO listens to. So I am giving the node a small entry point, RequestRemotePdo, taking a COB-ID and a length. The drive application can call it, and it stays on the node that owns the NMT state and the send path. It does nothing unless the state is operational, just as PDOs are only sent then. It builds a CanFrame with remote set, clamps the length to CanFrame::kMaxLength, and sends it through Send under NodeService::kPdo, so the existing per-service accounting applies.

The request has to be a frame with identical identifier and length from every linked drive. The bus side now merges such remote frames when they start together, and both senders are told their frame was sent. The drive code that calls this per SYNC still needs to be wired up in the device model. A test should check that a request sent while pre-operational never appears. It should also check that a request sent while operational shows up as a remote frame with the given identifier and length.